Building the rate-of-return and position tables from the invest data is slow. Every row read from SQLite becomes a QString, and every value written goes through QVariant with a text conversion, even in loops that read and write many rows. The Statement wrapper should let these loops read column text as raw UTF-8 and bind text, numbers and NULLs directly. Existing callers must keep working as they do.

Today Statement offers only bind(position, QVariant) and bindAll for input. For output it offers text(), number() and numberOrNull(), and text() builds a QString for each read. The callers in the valuation build want to change. They want to group rows by the stored bytes of security and side, keep dates as bytes in a pool, and make QStrings only once per pair or category. For that they need a column read that does no copy and no decode. They also need typed binds for the rows they write. So I add bytes(column), which wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView. I also add integer(column) over sqlite3_column_int64, for the ROWID. On the input side I add bindText, bindNumber and bindNull, and each raises through db_->raise on an error code, the way the other binds are expected to.

There are edge cases. A NULL column returns a null pointer, so bytes() gives an empty view. That view lives only until the next step or reset, or until the same column is read again, and the header has to say so. bindText uses SQLITE_TRANSIENT so that callers can pass temporaries. A null data pointer is swapped for "" so that an empty view binds as empty text and not as NULL. Tests should pin down the following: NULL reads as an empty view and as integer 0, an empty bind stays distinct from NULL, and a round-trip of non-ASCII UTF-8 keeps the bytes intact.